When an hourly quote file holds more hours than the base can take, the import simply fails. The user sees the error and is left with nothing, even though most of the file would fit. The import should instead explain why the file is too long and offer a period to import. By default that period should be the last hours that fit, starting from the first whole day among them. The user can accept it, narrow it, or cancel. Cancelling changes nothing, and a period whose start is after its end is refused with an error.

Today N4Click switches the active date format and calls MakeBaseFromHourlyFile once inside RunOffWindowThread, passing an empty period. Any exception restores the previous format and propagates, and that includes the error for a file with more hours than fit. So a long hourly file cannot be imported at all. The library already raises a dedicated TooManyHoursError carrying FittingFrom, the serial of the first whole day among the last hours that fit, and MakeBaseFromHourlyFile already accepts an HourlyPeriod. The pieces for a partial import exist. What is missing is the window-side loop that catches this error, asks the user, and retries.

I'll move the import into a member, ImportHours, that loops. It runs the build with the current period and returns the summary on success. On TooManyHoursError it offers a period through Dialogs().ChoosePeriod. The dialog text is the error message followed by a prompt for the first and last day inclusive. A nullopt result means the user cancelled. Returning an optional keeps N4Click simple: on nullopt it restores the previous date format and returns before touching ListBox6 or the table. That matches the rule that a refused import switches nothing. Exceptions still pass through N4Click's existing catch, so a reversed period raises a quillet::Error and restores the format the same way.

The awkward part is the end date to offer. The error gives only the start. The end is either the end of the file or the To of the period already chosen, and I don't want to re-parse the quote text in the window. The cheaper path is a trial build of the fitting period into Table().ScratchSlot() with BuildInstrumentFromHourly, reading Hour[s.Hours].Date as the last date. It runs off the window thread, because the file is large. I prefer this to adding a new field to the error, because the build already knows how the period is clipped. Whether indexing at s.Hours gives the last hour, and not one past it, depends on how the instrument numbers its hours; I still need to check that. DateOf and SerialOf are small helpers that convert between day serials and QDate through DecodeDate and DateSerial. DateOf returns an invalid QDate if decoding fails.

Edge cases: the user may pick a period that is still too large. The loop then catches the error again and offers a new period, this time bounded by the new To. Cancelling at any round leaves the base files and the list untouched.

Tests should pin down several things. Cancelling leaves only the existing base and shows no messages. The offered period for 65001 hours starting Monday 3 January 2000 is 4 January 2000 to 3 June 2007. The dialog text starts with the existing "В файле 65001 часовых свечей…" message. Accepting the offer, or a one-week period, gives the expected week, day and hour counts. The old refusal row for more than 65000 hours no longer applies and should be dropped.